When a page or frame in the book tries to navigate to a disallowed address (refresh, location change, form submit, IP address), the refused navigation replaces the chapter with the browser's error page, so its text is lost from the PDF. The chapter should print as it was, and the user should be told which chapters tried to leave the book.

Today the request guard in Page::Guard answers every paused request at once. Allowed URLs are continued. Every refused one is failed with "BlockedByClient" and counted in state->blocked. For a subresource that is fine. For a Document request, though, that error reason makes the browser show its own error page in place of the current document. A chapter whose script sets location, a meta refresh, or a form submit then loses its text. I'll look at the params' resourceType. When it is "Document", I fail with "Aborted" instead, which leaves the current document alone. I'll still count it in blocked and also in a new navigations counter, exposed as Page::BlockedNavigations next to BlockedRequests. This covers both main-frame and frame navigations.

The caller still needs to read the counter and print a notice. The test expects output of the form "/name.xhtml) tried to go to a page outside the book". The end-to-end test should check two things for refresh, location, form and ip-navigation: that their SECRET text survives in the PDF, and that each is named in that message.